The windowing layer's header still offers client-to-screen and screen-to-client point mapping and a parent/owner lookup. These calls are no longer wanted as part of the layer's surface. Every promised call has to be kept working and tested, so they should be withdrawn cleanly.

Right now the header declares ClientToScreen and ScreenToClient. They map a point of a window's or control's client area to the screen and back, and return 0 for a handle that isn't one of the layer's windows. It also declares GetParent, which gives a child's parent, a pop-up's owner, or null for a top-level window. The sub-window tests carry a case pinning all of that, including a bordered grandchild whose client area sits a pixel in. I want these three out of the contract entirely, not kept as stubs that always fail. A stub would still look like a promise and could quietly mislead a caller.

So I drop the three declarations and their comments, and the matching test goes with them. The definitions probably live in the layer's implementation and have to go too. I still need to search for any internal or caller use of these names, since removing them would break such code. The surrounding declarations, GetWindowRect, AdjustWindowRect and the focus calls, stay as they are. The remaining sub-window tests, such as ChildLiesInTheParentsClientArea and the child-destruction one, should keep passing untouched.